When a DBC file gives a signal's send period (cycle time) that is negative or too big for 32 bits, the reader quietly leaves it at 0. That reads as "not cyclic", and the setting goes to the module unnoticed. Out-of-range cycle times should be kept, so they get refused before being sent instead of silently turning into 0.

Right now DoAttribute parses the cycle-time value with TryDecimalToInt32 and assigns Mux.nSendPeriod only when the parse works and the value is non-negative. A negative number, or one past the int32 range, fails that test, so nSendPeriod keeps its default of 0. Downstream, 0 means "no cycle time", so a bad entry in the file turns into a plausible setting and nothing complains. I don't want the reader to drop the value. I'll parse into 64 bits with TryDecimalToInt64 and clamp to INT32_MIN..INT32_MAX, so a negative stays negative and a huge one becomes INT32_MAX.

The reader is not the place to judge the range. That belongs wherever records are built or checked before sending, and that code probably still needs a look to confirm it refuses negative or oversized periods. Text that isn't a number at all still leaves the field untouched. Tests should pin down that "-5" stays -5 and that a 64-bit-sized value comes out as INT32_MAX, not 0.